The analysis functions that plan link rows all return a bare int. The convention is 1 for a row added, 0 for none, and -1 for "stop the run", which covers ESC during an Internet check or full tables. Callers and tests compare against those magic numbers, and nothing stops someone from dropping the result and missing a stop. The header comments also describe the numbers differently from one function to the next. I want the three outcomes of AnalyseUrl, AddLinkEntry, AddCanonicalEntry and AddTargetEntry expressed as a distinct type. Ignoring the result should draw a compiler warning, so a full table or an ESC can no longer be silently swallowed.

Today AnalyseUrl, AddLinkEntry, AddCanonicalEntry and AddTargetEntry all return int. Their comments describe the range loosely: "the rows added (0 or 1), or -1", "1 when a row was added, 0 when not (or -1 ...)", and for AddTargetEntry only 1 or -1. In the implementation, AppendRow returns -1 when session.AddRow or AddFix fails and 1 otherwise. LinkEntryAt and CanonicalAt return 0 when the escaped value equals the stored one or nothing needs escaping. In the tag scanner, AddLinkTarget passes these ints on, and Scan keeps a running int rows that doubles as the final result once stopped. A caller can add a -1 into a count, or simply drop the value. Nothing in the type system tells the difference between a count and a stop signal.

I'll use a three-valued enum, RowOutcome with None, Added and Stop, in a new engine/outcomes.h, and mark each declaration [[nodiscard]]. I prefer this to keeping int with named constants, because the compiler then rejects arithmetic on it and warns on a discarded result. That matters because stopping must propagate. I considered a bool plus a separate stop flag, but a bool plus a flag splits one decision across two channels and is easier to forget. The scanner's accumulator becomes a small RowCount type instead of an int, so "count so far" and "stopped" stop sharing one number. The Internet checker moves to a UrlVerdict enum at the same time, since AnalyseUrl consumes its answer.

What else changes: every definition behind these declarations (AppendRow, LinkEntryAt, CanonicalAt and the rest), AddLinkTarget and the scan loop, and any other caller that sums or compares the results. Each caller still needs a look to make sure Stop short-circuits rather than being treated as zero rows. The header comments are rewritten to name Stop and the condition that produces it. While in LinkEntryAt I'm also routing the deletion's "\"\"" and the blank-file quote wrapping through a ReplacementText helper, so the replacement forms live in one place. Behaviour should not change. An unquoted deleted value must still be written as two quotes when quoteFlag is set, and a wrapped replacement must still carry its quotes.

Tests: the analysis case table switches from 1/0/-1 to short aliases kRow, kNoRow and kStop. Its Check helper inspects the row only when the expected result is Added. The scripted checker returns UrlVerdict values with Valid as the fallback. The cases should pin that a deleted unquoted script link still yields an Added row with "\"\"". They should also pin that an escape-free canonical value yields None, and that a full table or ESC verdict yields Stop rather than a row.